The routine that picks the XMP to write for each output format is hard to follow: the JPEG and non-JPEG rules are mixed together in one run of compound conditions, so it is not obvious which rule applies when. This also lets a JPEG with an empty main packet but a non-empty extended XMP get a note saying the extended XMP was not kept, even though it is passed on for writing. I want the same results as today for every other case, with the two formats' rules clearly separate and notes that match what is actually written.

Today `XmpFor` first tries `MergedXmp` for non-JPEG writers that have an extension. Then it builds `packet`, dropping padding only for JPEG when `xmp` exceeds `kJpegXmpMax`. For JPEG it sets `extension` when the packet fits, and tries `SplitXmp` when the packet is too big and there is no extension. If nothing works, it notes and clears an oversized JPEG packet. Finally it emits the extended-XMP note when there is an extension and either the writer is not JPEG or `packet` is empty. That last test is where it goes wrong. An empty `packet` is meant to signal "left out because too big", but an empty `xmp` also passes the size check. In that case `extension` has already been set to `pic.xmpExtension`, and the note still says it "goes with the XMP left out". How often an empty main packet arrives with an extension is unclear; probably only from odd inputs.

I'd rather split the function on the writer first than add another clause to that condition. For non-JPEG: with no extension, return `xmp` unchanged. Otherwise return the merge if it succeeds, or note "it cannot be merged with the XMP" and return `xmp`. For JPEG: strip padding only when over the limit. If the result fits, hand over the extension and return it. If not, split when there is no extension. Otherwise note the 64 KB limit, note the extension when present, and return an empty string. The extension note then has one place for its text, with the reason passed in. Each early return makes the resulting `extension` value obvious.

Tests should pin several cases. Non-JPEG with no extension, with a mergeable extension, and with one that fails to merge (exactly one note). JPEG under the limit with an extension (passed through, no note). JPEG over the limit with no extension, where the split succeeds. JPEG over the limit with an extension (both notes, empty result). And JPEG with an empty packet plus an extension, which should now produce no note.